The engine test fixture can only inject a bare key down or up event, with no modifier keys and no repeat flag. That leaves no way to test keyboard focus handling: Tab and Shift+Tab cycling, and arrow, Shift+arrow, Page and Home/End keys on a focused bar. Tests need to send those keys, and a simple press-and-release.

Today EngineTest::Key fills an SDL_Event with type, windowID, state and keysym.sym, then pushes it. The event is zero-initialised, so keysym.mod is always zero and repeat is always zero. The new keyboard tests need Shift held, for reverse tabbing and for ten-unit steps on a bar. Repeat is worth exposing too, so that tests can probably check later how auto-repeat is treated. I extend Key with mod and repeat parameters that default to KMOD_NONE and false. Existing callers such as KeyStatesFollowTheEvents keep compiling unchanged, and I avoid adding a separate modifier-only helper.

Nearly every keyboard test wants a full keystroke, so I add Tap(key, mod). It pushes a down event and an up event, both with the same modifiers, and Key's declaration in the fixture header has to change to match. The tests should pin down that Shift+Tab and Shift+arrow read the modifier from either shift key, left or right. They should also show that a down and up inside one frame still counts.